In the report-texts test, the check that every engine's summary shows each report name sits under an `if` and a `for` that have no braces. The nesting is hard to read and easy to break. Brace it so its scope is plain and matches the tests around it, with no change in behaviour.

Inside the loop over engines, the last check is an `if` that skips "control", "zadb" and "idranf". That `if` holds a `for` over kFiles, and the `for` holds a single EXPECT_TRUE with a streamed message. None of them has braces. EXPECT_TRUE expands to an if/else construct in gtest, so stacking it under two unbraced statements makes the scope hard to read. The compiler may also warn about dangling else. I'm adding braces to both the `if` and the `for`. The condition, the loop and the expectation stay as they are, so the test asserts the same thing.

Other test files get similar treatment. A themes test braces a `for` and `if` around EXPECT_GE. A run-status loop now binds by const reference instead of copying each QString. I'm not rewriting the check with a helper or merging it with the earlier organisation check. The aim is readability only, so no new test is needed. The existing test should pass unchanged.